A dialog test that posts a new patient record compares the saved PACIENTE row exactly against "XX" and "I" for PAC_ESTADO and PAC_SEXO. The test should pass whether or not the database pads those fixed-width columns with trailing spaces, checking only the meaningful values.

Right now the test reads PAC_PACIENTE, PAC_ESTADO and PAC_SEXO back from PACIENTE and compares the whole result in one QCOMPARE against a literal list of variants. PAC_ESTADO and PAC_SEXO are probably fixed-width character columns. Some backends return such values padded with trailing spaces, or as a different QVariant type than the literal, so the whole-list comparison can fail even though the dialog stored the right data. The failure is also hard to read, because it dumps both lists rather than naming the field that differs.

I will keep the query as it is, assert that exactly one row comes back, and then compare each column as a string on its own. PAC_PACIENTE is compared exactly, since the name should round-trip unchanged. The two short codes are trimmed before comparing. Checking size first keeps the indexing safe. The assertions on the dialog flow and on messages() stay as they are.